The driver tests have no reliable way to know when the fake analyzer has swallowed a query because it is silenced. A test cannot wait until the driver is truly stuck waiting for a reply. We need that, for example to check that a stop is noticed while a response is awaited, without racing on sleeps.

Today the fake analyzer drops answers in two places. HandleLine skips Send when silent_ is set, and ErrorAnswer returns nothing while silentErrorQueries_ is above zero. Neither leaves a trace. A test that silences the fake and then acts has no way to tell whether the driver has sent a query yet and is blocked on it. It would be guessing with a sleep. I'll count every query left without a reply in a new unanswered_ field, kept under mutex_, and expose it through a const Unanswered() that takes the lock.

I'll restructure the final branch in HandleLine so the silent case increments the counter and the normal case still sends. In ErrorAnswer, I'll increment beside the decrement of silentErrorQueries_. I considered counting every received command instead, but that would not show that a reply was withheld. The header needs the accessor and the field. A test should silence the fake, wait for Unanswered() > 0, then call Stop and Join. With a long TurnaroundTime, it should check that the stop returns well before the turnaround runs out.